The dashboard only shows what the caller last pushed into it. When the usage store's snapshot or its sample week changes, the dashboard does not follow. It should keep showing the store's current shown snapshot, with the sample while one is set, and update the week chart on every change.

Right now DashboardView only exposes setSnapshot. That method takes a snapshot and a showingSample flag and forwards them to the week body, the models view and the history tab. Nothing ties the view to UsageStore. So whoever owns both has to remember to push an update whenever the live snapshot or the sample changes. If a sample is set or cleared and nobody pushes, the chart shows a stale week. I want the view to subscribe itself. It will connect to both snapshotChanged and sampleSnapshotChanged with a single lambda that reads shownSnapshot and isShowingSample, then call that lambda once at once so the initial state appears. It reuses setSnapshot rather than adding a second update path. The view is the connection context, so the connections end with the view. The store has to outlive them, and the view never writes to it.

The header needs only a forward declaration of UsageStore. A test should build a real store, set a what-if choice, and then set a sample whose windowStart differs from the live week. It should check that the chart shows the sample window and that the choice is cleared. Then it should clear the sample and check that the live window comes back.